The module windows repeat the same styling code in each form. Each one builds its own raised panel, font, navy text palette and pink edit fields, and identifies itself to its base window by a bare number such as 2 or 5. The chapter browser also keeps its own copy of the code-list left margin and row pitch. The shared helpers live under an app directory that mixes GUI pieces with everything else. Please gather these shared pieces into one place, so every form looks and lays out the same way from one source and a window's identity is readable. Visible behaviour must not change.

In the chapter browser form, Panel1 is built by hand. The code creates a QFrame, sets its geometry from Layout::panel1 and gives it a Panel|Raised frame style. The constructor passes the literal 2 to ModuleWindow. The path bars in FormCreate are placed using a local listLeft of 4 and a rowPitch of 32, and tilePosition uses listLeft for odd-numbered tiles. The other forms do the same things their own way. The code-search form defines its own navy colour, pink field colour, Ming font and panel helper. The tree form has another copy of MingFont. The quiz form sets the navy palette by hand. These copies can drift apart, and an integer module number says nothing at the call site.

I am moving the shared widget styling into a gui windowstyle header. It provides NewRaisedPanel, MingFont, SetTextColour with Navy, NewField and NewLabel. ModuleWindow takes a Module enumerator instead of an int, so this form passes Module::ChapterBrowser. The old helpers under app move to gui, text and error helpers go to core, and chapteroutline moves from chapters to outline. That means most includes in this file need updating. The code-list left edge and row pitch are shared with the other code lists, so I use CodeEntries::Left and CodeEntries::RowPitch and drop the local constants. I still need to check where CodeEntries is declared and whether this file reaches it through the outline header or needs a direct include. Those values must equal the old 4 and 32, or the tiles and bars will shift.

I considered giving each form its own small local helpers, but that keeps the duplication I want to remove. Putting the raised panel behind one function also fixes its line width in one place. The code-search version set a line width of 1 explicitly, while this form relied on the QFrame default. The shared helper should probably produce the same result for both. This needs confirming.

Tests should pin Panel1's geometry and frame style, and the path bar rectangles: the first bar at the left edge and each later bar one row pitch lower. They should also pin the tile positions for odd and even n, and that the window still reports itself as the chapter browser module.